The goods class tree's context menu can add, rename and delete classes and move a class up or down a level, but there is no way to drag a class onto another class to re-parent it. Users want a "拖动栏目" mode that they switch on from the same menu, only when the menu allows it. While it is on, dropping a class onto a valid target moves it there, and the stored class rules and their error messages apply. While it is off, accidental drags do nothing. After a move, the tree should reload and keep the moved class selected.

Today the tree's context menu holds add, rename, delete, "移到上级栏目" and "移到下级栏目". updateMenu enables each action from a menu-state struct. Every structural change goes through a class function, and then afterChange reloads the tree and reselects the class. Drag and drop is not configured on the view at all, so there is no gesture for putting a class under an arbitrary other class. I want to add a checkable "拖动栏目(&M)" action next to the move actions. Its enabled state comes from a drag flag in the same menu state, and it should follow the same rules as the other move actions.

Toggling the action drives a setDragMode slot. That slot switches dragEnabled, acceptDrops on both the widget and the viewport, the drop indicator and the dragDropMode together. Callers can also call setDragMode directly, so it has to stay in step with the action's check state. When the two differ, it sets the check and returns, and the toggled signal brings it back in. That way the state lives in exactly one place, and dragMode() just reads m_drag->isChecked().

The main design choice is to never let QTreeWidget move items itself. Its built-in InternalMove would rearrange the items in the view and leave them out of step with the database, with no place to apply the class rules. So the events are filtered instead. dragEnterEvent accepts only drags whose source is this tree while drag mode is on. dragMoveEvent still calls the base class, for auto-scroll and the indicator, and then overrides acceptance with acceptsDropAt. That check requires an item under the cursor and canDropClass(currentClassId(), target). dropEvent accepts with Qt::CopyAction, because with a move action the view would delete the source items after the drop. It captures the dragged and target ids and defers the real work with a zero-delay QTimer::singleShot. The deferral matters: afterChange rebuilds the items while the drag's event loop may still be holding item pointers. Since I skip the base dropEvent, I have to clean up by hand with stopAutoScroll, setState(NoState) and a viewport update. Otherwise the view can stay stuck in a dragging state.

The store step lives in dropOn(draggedId, targetId). It checks the mode and canDropClass again, because the tree may have changed between the drop and the timer, and then calls dropClass. On failure it shows the result's message only when there is one, and returns false. On success it calls afterChange(draggedId) so the moved class stays selected. Keeping dropOn separate from the Qt events also gives tests a way in without synthesising a real drag. I still need to check that canDropClass, dropClass and the drag flag in the menu state exist with the meaning I'm assuming. That means refusing a drop onto the class itself or onto one of its descendants, and deciding what a drop onto the root means. If they are missing, they need adding next to the other class operations.

A test should pin down a few things. dropOn returns false and changes nothing when drag mode is off. Toggling the action and calling setDragMode keep each other in sync. A disallowed target is refused. A permitted drop stores the new parent, reloads, and leaves the dragged class current. A failing dropClass with a message should surface that message through the message service.